Add a reader for Babylon (.bgl) dictionaries. It is a binary format that decodes its own character sets, so the import summary should say which charsets it read and why. Damage found in its records should also be reported by file and record number, since there are no line numbers. Without this, these dictionaries cannot be imported at all.

Today the observer interface that readers report to has `damaged(kind, file, line)`, with `line` counting from 1, and that suits text formats. A Babylon file is gzipped records, so there is no line to give. I'll document that line 0 means the file string carries the whole place, for example "X.bgl entry 17". The summary then has to print such a place without a line. That printing code still needs a look.

Babylon text comes in legacy code pages, and the reader decodes it itself instead of going through text_input. So the user needs to learn from the summary which charset was used and whether it came from the file or from --input-charset. I'm adding a virtual `charsets_read(std::string)` with an empty default. The description is free-form, because the reader knows best how to phrase it, and the last call counts, so a reader can refine it as it goes. The command-line observer keeps the string to use in the summary. Alongside this, open_input has to accept a binary format that is recognised by content and not by name, and it has to refuse standard input, since the reader opens the file twice. A test should check that a Babylon file shows its charset line and a record-numbered damage place. The fuzz target should gain a babylon choice.